The surname box on the start window refuses digits, "?" and "/" only when they are typed. Pasted text gets in unchanged, and so do line breaks, tabs and other control characters. A pasted name with a line break can then add forged lines after the lesson's header in the results file. Every text box should refuse control characters and the box's own refused characters, whether they are typed or pasted. The cursor should stay in a sensible place.

Today StartWindow calls setKeyFilter on Text1 with a function that maps a refused character to an empty QChar. As far as I can tell, that filter acts only on key presses, so paste() and insert() skip it completely. A QValidator on the line edit probably sees every edit, typed or pasted. Its validate is allowed to rewrite the input, so I can drop unwanted characters there. It should drop anything whose category is Other_Control, plus anything the caller's predicate rejects, and always return Acceptable. For each dropped character that sat before the old cursor position, the cursor moves back one, so it keeps its place among the kept characters.

I install the validator in the TextBox constructor with an empty predicate, so every box loses control characters, the code boxes included. setCharacterFilter replaces the old validator with a new one. StartWindow then passes a predicate that returns true for allowed characters. Tests should paste forged summary lines, a bare "\n", tabs with escape characters, and text made only of refused characters. The last case should leave the box empty and write no header. Another test should paste a code containing a newline into a code box.